The name-dialog test for 2, 3 and 4 players checks more than it should. It requires the window height, caption and borders included, to be an exact fraction of the four-player height, and the OK and Cancel buttons to sit at exact offsets from the middle. Any small layout adjustment or change in window decoration breaks it, even when the dialog still works. The test should keep checking what matters: only the seats in play are asked for, with the right labels, and both buttons sit below the last name field, fully inside the dialog.

Today `OnlyTheSeatsInPlayAreAskedFor` runs a table of cases. Each case holds a seat count, three label texts (an empty one means the seat is hidden) and a height factor: 10/13 for two players, 5/6 for three and 1.0 for four. It also builds a full `CNameDlg` and adds its caption-bar height and twice its border height to get a decoration term. It then requires the filled dialog's height plus that term to equal the truncated product of the full window height and the factor. After that it requires OK and Cancel to share a y, OK's right edge to be at width/2 − 20 and Cancel's left edge at width/2 + 20.

The visibility and label checks describe behaviour a user sees. The height and x checks describe one particular layout. The factor test depends on `GetCaptionBarHeight` and `GetBorderSize`, so it can change with the platform's window decoration as much as with the dialog. It also truncates a product of doubles, so off-by-one rounding is possible. The ±20 offsets fix one button arrangement. None of this says whether the dialog asks for the right names. That is why I drop these checks instead of widening them into tolerances, which would still hard-code the fractions.

What I keep for the buttons is the meaningful part of the old checks. For both IDOK and IDCANCEL, the button's top must be below the bottom of the last visible name edit, and the button's geometry must lie inside `dlg->rect()`. That second check replaces the older, weaker one that only looked at the bottom edge, and it also rules out a button pushed off the left or right side. I loop over both ids rather than compare Cancel to OK, so neither button gets special treatment.

With the factor gone, each case is just a seat count and three labels. A `std::pair<int, std::vector<QString>>` with a structured binding is enough, which needs `<vector>`. The "empty: hidden" note moves to the loop, and the `full` dialog and `deco` are no longer needed. For two players the vector still holds three entries, two of them empty, so indexing `labels[seat - 2]` for seats 2 to 4 stays within range. `lastRow` still starts from the combo's bottom, so a dialog with no visible seats would still need its buttons below the combo.

The test should still pin down three things for each seat count. Each seat's edit and label are visible exactly when its label text is non-empty. Visible labels read "Игрок сверху", "Игрок слева" and "Игрок справа" as listed. Both buttons lie below the last name and inside the window. I rename the test so its name states that last point.